Every query or statement the connection runs is compiled again from its SQL text, even when the same text runs many times in a loop, for example repeated inserts. The same SQL should be reused with fresh bindings each run. A failed run must leave it usable, and no kept statement may block writes from another connection.

Right now Connection::prepare calls sqlite3_prepare_v2 on every call. Recordset owns the statement and finalizes it in close(), so nothing survives between runs. To reuse statements I need a per-connection cache keyed by the UTF-8 SQL text. Recordset then needs somewhere to send its statement when it closes. So its constructor takes an optional shared_ptr to the cache plus the SQL bytes. close() hands the statement back through give() when there is a cache and finalizes it otherwise. The move constructor and move assignment must carry both new members along. I use a shared_ptr rather than a raw back-pointer to Connection, so a Recordset holds its own reference to the cache. Connection::close() clears the cache.

Edge cases: the same text opened twice while the first statement is still open must get a separate statement, so the cache has to hand out each statement to one user at a time. A statement given back probably has to be reset, with its bindings cleared, so it holds no lock and a failed run does not leak state. The test checks that 50 runs of one insert prepare it only once, that each lookup sees its own values, that constraint and parameter-count failures leave the statement usable, that nested queries with the same text both work, and that a second connection can delete rows right away.